When the headless service runs under systemd as a notify service, it never tells systemd anything. systemd cannot know when the server is actually listening, sees no status line, gets no notice that shutdown has begun, and cannot use a watchdog to catch a hung event loop and restart the service. We want the headless mode to report readiness once it listens, keep a status line current, signal stopping on shutdown, and ping the watchdog when one is configured. Outside systemd, behaviour should not change.

Today runHeadless builds the HeadlessUi and the Service and, on Unix, installs SIGINT and SIGTERM handlers that write to a pipe. A QSocketNotifier on the pipe's read end reads the byte, disables itself, logs, calls service.stop() and exits the event loop. After QCoreApplication::exec() returns, service.stop() runs again. None of this reaches systemd, so a Type=notify unit would never see READY=1, and WatchdogSec would have nothing to ping it.

I will keep the systemd protocol in its own SystemdNotifier object instead of spreading socket code through runHeadless. It follows the CommServer's listening events through watch(service.server()). That way READY=1 goes out only when the server first listens, not just when the process has started. It does nothing when NOTIFY_SOCKET is unset. The watchdog pings come from a QTimer on the event loop, so a loop that hangs stops pinging. In runHeadless I create it right after the Service and call stopping() before each service.stop(), both in the signal path and after exec returns. The second call may send STOPPING=1 twice, which systemd tolerates. I also wrap the body of the signal handler in platform::guarded with lcShell. An exception while stopping then gets logged, and QCoreApplication::exit(kExitOk) still runs outside the guard, so the process still quits.

The test should stand up a Unix datagram socket, set NOTIFY_SOCKET and a short WATCHDOG_USEC, and run kavelo --headless. It checks that READY=1 arrives with the "listening on 127.0.0.1 port N" status, that WATCHDOG=1 pings follow, and that terminating the process still works.